When a picture file is cut short, we cannot tell whether its zlib-compressed data actually reaches its end. Inflating it simply returns whatever arrived. We need a yes/no answer on whether the stream is complete, checksum included, so truncated files can be recognised as such.

Today `inflateZlib` inflates up to `maxBytes` into a vector. By its own contract, a stream cut short yields what it held, so a caller cannot tell truncation from a whole stream. The picture-file code is picking up JPEG scan checks and will include the zlib header, so it probably needs a completeness test for compressed image data too. Reusing `inflateZlib` would allocate the whole output only to throw it away, and it still would not report the end. Instead, I'll drive `inflate` myself into a reused 64 KiB scratch buffer and discard the output.

Only `Z_STREAM_END` counts as whole, and zlib returns it only after the trailing Adler-32 checks out. Data errors, or input running out while the return code is still `Z_OK`, give false. `Z_BUF_ERROR` with no input left just means more is wanted, so I fold it back to `Z_OK`. Because `avail_in` is a `uInt`, I feed the input in chunks of at most `UINT_MAX`. Empty input and a failed `inflateInit` both return false. A test should cover a whole stream (true), the same stream missing only its last byte (false), and corrupted data (false).